Every form that remembers its position (main window, MDI child, item inspector, HTML preview) carries its own copy of the code that reads and writes window state and bounds to the settings file. The HTML preview form should use one common way of doing this. Existing settings files must keep loading, with the same keys and defaults, so that copies cannot drift apart.

Right now THTMLPreviewForm::LoadSettings starts from geometry() and overrides top, left, width and height from keys "Top", "Left", "Width" and "Height" in kSection, with defaults 72, 0, 326 and 278. SaveSettings writes "WindowState" as 0, 1 or 2 (normal, minimized, maximized). It writes the four bounds only when the state is 0, and always writes "Visible". TMDIChild, TMainForm and TItemInspectorForm repeat the same pattern with a key prefix. That is why I'm moving it into ReadPlacement/WritePlacement in the shared Qt header, which takes a prefix and a fallback rectangle.

For this form the prefix is empty, so the keys stay unchanged. The fallback becomes QRect(0, 72, 326, 278), keeping left 0 and top 72. One difference matters here. This form writes "Visible" even when minimized or maximized, unlike the main form, which returns early. So WritePlacement has to be its own call, and the Visible write must stay after it. A test should round-trip a normal-state geometry under the bare keys, check that the defaults apply on an empty file, and check that a maximized save writes state 2 and Visible but leaves the stored bounds alone.